Today the tree walk fires a retrieval for every missing bulk or node the moment it meets one. Nothing limits how many run at once or decides which matter most. Nothing drops requests the view has already turned away from. On a fast-moving camera this floods the service, and near, on-screen content waits behind stale work. I want the walk only to say what it wants each frame, in a ranked way. A separate per-frame step should decide what is actually started. Release of unused data should also respect a memory budget. The walk and release tests must keep passing under this new frame flow.

Right now `walkTree` takes a `request_seam_t`, and the seam's `request_bulk` and `request_node` callbacks run inline during traversal. The test `world_t` installs a seam that appends each record to `requested_bulks` or `requested_nodes`. When `complete_requests` is set, it also marks the record finished unless the record is in `held`. So the walk's order of discovery is the dispatch order, and every request starts immediately. That is exactly what gives us no cap, no priority and no way to take back a request once the view moves.

I am removing the seam from `walkTree`. The walk records wishes in `sel->wishes`, and each wish carries a bulk or a node plus a priority. A scheduler then ranks and dispatches them under `max_in_flight`, cancels queued records nobody wishes for any more, and abandons in-flight transfers that have gone unwanted for too long. Keeping the callback and throttling inside it would be the easier change, but the callback only sees one record at a time, in walk order. It could not rank the whole frame's wants or notice that something was dropped. Handing the wish list to a separate step solves both problems.

In the test world I do not want the scheduler's policy mixed into walk tests. So `world_t::walk` runs `walkTree` and then dispatches every wish itself, in wish order, with no cap. A small templated `dispatch` skips any record whose `dl_state` is not `dl_state_queued`, because a downloading or already-finished record that is wished again must not be requested twice. Otherwise it records the request, calls `setDispatched`, and, when `complete_requests` is set, completes it unless it is held. The seam member goes away.

There is a timing edge case. Completion now happens after the walk rather than during it, so a bulk that finishes on request is only walked into on the next frame. `IdleBulksGoBottomUpInOnePass` therefore needs several warm-up frames before b8 is downloaded, and I loop three, checking that nothing is released along the way. `ABulkWaitsForItsLastDownload` needs a second walk before `loading` is in the downloading state. `TurningAwayAndBackRequestsAgain` and the bulk re-request check should still hold, because a stub record is wished again and dispatched once more. I still need to confirm that `requested_bulks.back()` is b4 when several wishes come out in one frame.

`releaseUnselected` gains a memory budget argument. The tests pass 0, which probably keeps the old behaviour of releasing every unselected idle record at once, so the existing counts of `obs_n_cnt` and `obs_b_cnt` should stand. I also need to check every other caller of `walkTree` and `releaseUnselected`, including the benchmark and the render loop. `planetReady` still takes a bulk-requesting callable, so the root-bulk failure test passes a plain lambda. Its old assertion that no node is ever requested falls away because the parameter no longer exists.

The tests should pin down several things. A wish for a record that is already downloading produces no second request. Held records stay downloading across frames. The request order follows the wish order. A bulk becomes walkable one frame after its request. A released record is requested again when the view returns to it. The scheduler's cap, ranking, cancellation and abandonment deserve their own tests, separate from these walk tests.